When a recovery file can't be read, the warning explains why in fixed English text built inside the reader. That reason doesn't go through the program's text tables, so it stays in English in a translated interface. The reasons should be translatable like the rest of the warning.

At the moment, Read_Recovery_Text and the recovery lookup report failure through a plain std::string error, holding phrases such as "the file is damaged" or "written in format N, which this version does not read". Recovery_Keeper::Open puts that string straight into the Recovery_Unreadable message. The surrounding text is translated but the reason is not. I'll change both Recovery_Read and Recovery_Found to carry a std::vector<Problem>, which means including core/problem.h. Each reason becomes a Damage problem that refers to a numbered added text, and the format number goes along as an argument. The keeper can then render the reasons with Damage_Text against the active text table.

I prefer the existing Problem type over passing a bare text id, since the project already has Problem and Damage_Text for this purpose.

Other changes follow from this. The reader's fail helper is rewritten. The new texts are registered, including one for lists that don't fit the dialog, which the lookup probably produces. Tests that printed back.error need an English rendering of the problems instead. A test should confirm that a round trip still reads with no problems, and that a wrong format yields one problem carrying the format number.